Two ruby-splitting tests carry the same five-line check, copied word for word. One is the test where the base cannot hold its reading shares across the break. The other is the test where pushing out must not split a base spread for its reading. The check says the line takes exactly two columns, the second column begins at the base's first character, and the reading stays whole and clear of its neighbours. I want that check written once and shared by both tests, so the expectation reads plainly and stays the same in both places if it changes.

Both tests take a Mapped result from a layout of a long paragraph. They look up the line that holds the base through m.buffer.lines() and m.line. They then assert that turns has size 2, that turns[1].iIndex equals m.base and turns[1].iPos equals 0, and they end by calling ExpectWholeAndClear. The block is the same in both tests, and it means one idea: the whole base is moved to the start of the next column rather than being split. The file already factors out ExpectWholeAndClear, so a second small helper in the same style fits. I'd place it right after that helper and give it a comment in the same descriptive voice.

I'll keep the ASSERT_EQ on the size inside the helper. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is still fine, because the helper's next lines index turns[1], and those must not run when there are fewer than two turns. Nothing after the helper call in either test reads turns, so the early return loses nothing. One thing changes in failure reports: the line number now points into the helper. The test name still shows which case failed, so that is acceptable. I won't add a SCOPED_TRACE unless the other helpers use one.

No behaviour under test changes. The input strings and expected base strings stay as they are. BaseWithRoomInBothPartsMaySplit checks something different, so it keeps its own assertions. The tests should pin down the same thing as before: two columns, the second starting at index m.base with position 0, and the reading whole and clear.